The scan command's --size option accepts "inf" or "nan" as a kilobyte amount and builds a size condition from it. Such values are not real sizes, so they should be rejected with the usual "is no number of kilobytes" error, just like negative or non-numeric input.

Today parseScanArguments checks the relation word first, then rejects the amount only when the conversion flag `ok` is false or `kilobytes` is below zero. The parsed `kilobytes` is probably a double from QString::toDouble. That conversion probably accepts spellings like "inf" or "nan" and sets `ok` to true. NaN compares false against zero, so "nan" gets past `kilobytes < 0`, and so does positive infinity. Either value then goes into SizeCondition and later size comparisons behave oddly.

The fix is to add `!std::isfinite(kilobytes)` to the existing error condition and include <cmath>. I could add an explicit upper bound instead, but it is unclear what cap would be right, and non-finite input is the real gap. Negative infinity is already caught by the `< 0` test, but the new check covers it too. Tests should assert that "inf", "-inf" and "nan" produce the "--size: \"…\" is no number of kilobytes" error, while an ordinary value like 0 or 12.5 still yields a SizeCondition.